Words that end in -ness or -less often come out of the lexicon with a full e in the ending, so "carefulness" and "flavorless" are transcribed with ɛ where speakers say a schwa. These words should get a schwa instead. Stressed cases such as "nevertheless" keep their full e, and so does a bare word like "bless". The data checker should count this class of fault like the other shape faults.

The dictionary's Mend already corrects a number of endings and name spellings, and each fix it makes has a class string. DataChecker::Check zeroes one m_shapeFaults counter per class in a fixed initializer list, so any new class has to go into that list, next to kSpanishQu. Otherwise the checker would never set up a count for it. My plan is to add a kFullNessLess class to CmuDictionary. Its Mend step finds the last EH without a primary stress that sits between N or L and S. It allows the ending to be word-final or followed by "ly" or "es", and a possessive 's is stripped first.

Some edge cases need care. A word that is only the ending, or one whose ending begins before the fourth letter, is skipped. That covers "bless". An ending right after "the", as in nevertheless and nonetheless, is also skipped, and a primary-stressed EH is left alone. A secondary stress, as in "payless", should still become AH0. Phones with no digits get a plain AH. Tests should check carefulness, flavorless, payless, nevertheless and bless, and the header comment should list the new class.